A command that produces a long list has to build the whole list in memory before anything is printed, even when the chosen output format could print each item as it comes. Formats that allow it should print items as they are produced and not hold the whole list, while the output stays identical.

Today the command line runner calls Execute, takes the finished root object and hands it to the Formatter's Render in one go. A list root therefore keeps every item alive until the end. Some formats can't avoid that, because a table sizes its columns from every row. The simple formatter, though, writes each item on its own, with only a newline before each struct item after the first. So I want an optional, per-formatter way to write items one at a time. The base Formatter returns null by default, so table, json and csv keep rendering whole lists unless they override it. I am not making Render itself incremental, because formatters that need the whole list would then have to buffer it themselves.

The ItemWriter interface goes next to Formatter. Its comment has to say that items written in turn must read exactly like Render of a list root holding them. Output gains AddItem and a hook the runner sets. Render then runs only if no item was streamed. AddItem still checks each item's type before writing it. The tests should pin down that the streamed output matches the whole-list output for every formatter, and that only the simple formatter drops the first item.